The benchmark source doesn't follow the project's formatting style. It has one-line function bodies and a reverb.process call that runs past the column limit. The sampler, envelope and sample-generation sources have the same problems. Bring the file in line with the shared style so that formatting checks pass and future diffs stay clean, without changing any benchmark behaviour.

The three voice benchmarks, BM_OneVoiceBlock, BM_TenVoicesBlock and BM_TenVoicesWithReverbBlock, are each written on a single line with the body inline. Inside BM_ReverbBlock, the per-sample reverb.process call with its four indexed arguments runs past the column limit. The sampler and sample-generation code are being reflowed at the same time: short inline bodies get expanded to braces on their own lines, and long expressions get rewrapped. So the rule being applied seems to be that function bodies never sit on one line, and that calls wrap at the limit with arguments aligned to the open parenthesis.

I'll reformat rather than restructure. I won't fold the reverb loop into a helper or rename anything, because the goal is only to match the formatter's output. The wrap for the process call breaks after the third argument and aligns the fourth under the first. The arguments, the 512-sample loop, DoNotOptimize and SetItemsProcessed all stay the same, so timings can't move. No new test is needed. It's enough that the benchmarks still build and register under the same names, and that running the formatter over the file afterwards produces no further changes.